Every reader that builds a localized error message has to wrap each argument in std::string before passing it to FormatText, even when it already holds a string_view or a literal. The reader files also pull in text formatting and class registration through one catch-all header. I want reader code to pass views and literals directly, and to include only the headers it actually uses.

Right now this TIFF reader's FailTiff, FailTiffDataMissing and FailTiffUnsupported each turn kTiffFormatName, and FailTiffUnsupported also the incoming string_view, into temporary std::string objects just to satisfy FormatText. The same pattern shows up in the PNG, PSD, PCX and other readers, and in the helpers InvalidImageFormat and ReaderNotAvailable. FormatText, along with the reader class machinery, currently reaches these files through "readers/reader_classes.h". I am splitting that dependency. Formatting will come from "core/text_format.h", and registration from "readers/registered_classes.h". With that split, FormatText can accept string_view-like arguments, and every call site can drop its std::string wrappers.

Each reader that used reader_classes.h needs its includes updated. The file format list also loses ReaderClassFromFile and its <fstream> include. Callers of that function probably still need a look. A test should pin down that messages render exactly as before, for example the unsupported-scheme message with both "what" and the TIFF format name substituted in order, and that literals such as "PSD" format the same way.